Creating a line-condition point, and likewise a stop, means passing a long row of bare numbers and pointers. The point's three tables even arrive in reverse order (3, 2, 1), so a caller can swap tables, masks or the kind without any complaint. Creation should name each value explicitly, so that mix-ups show at the call site.

Today Lfst_Create and the internal Lfst_Make take wordCount, words, kind, dirMask, flags and then table3, table2, table1, only to rebuild them as {table1, table2, table3} inside. Every argument after the level is a u32 or a u32 pointer, so a swapped pair still compiles. Lfst_ConvertOldElements shows the cost: one call with 0, nullptr, kind, 1u << dir, 0 and three nullptrs, where only the position tells which zero is which. Hst_Create has the same problem with its kind, extra, dirMask, flags and typeMask. I'd rather use one zero-initialised struct of named fields, passed by pointer, than add overloads or reorder the parameters. Callers then set only what they need, and a null table still means all zeros.

Lfst_Set keeps its positional signature for now and fills the struct itself, so its callers stay as they are. Hst_Set and the stop paste and read paths get the same treatment. A test should create a point with three distinct tables and check that each lands in Table[0], [1] and [2] in order. It should also check that null tables read as 0, that dirMask is cut to 0xFFFF, and that a wordCount above RULE_WORDS_MAX is still refused.